`AreaIndex::Remove` is harder to follow than it needs to be. It works out a count key with a special branch for plain text that shows as itself, even though plain text is already handled earlier in the function. Its cleanup helper also takes a key argument it never uses. Simplify the code without changing how removal updates counts, shown positions or the dropping of unused entries.

Right now `Remove` computes `shownKey`, then picks `countKey` in one of two ways. For text that is not number-like and shows as itself, it reuses `shownKey`. Otherwise it takes `CountKey(cell.value)` or an empty string. Plain text is handled earlier in the function, on the path that returns before this point. So the text branch can never be taken here, yet it suggests that it can. That misleads anyone who later edits either path. I'll reduce `countKey` to `CountKey(cell.value).value_or("")` and add a short comment saying that plain text was dealt with above. A stale condition would leave two places to keep in sync, which is why I'm not keeping it. The `dropUnused` lambda also takes a `const std::string&` that its body ignores. I'll drop that parameter and update its three call sites.

The rest stays the same. If `countKey` equals `shownKey`, one entry is decremented and loses the position. Otherwise the count entry and the shown entry are updated separately, and each is dropped when it becomes unused. A test should remove text, number and formatted cells. It should check that counts go down, that positions leave the shown set, and that entries with no remaining references are dropped exactly as before.